Several test files each carry their own private copy of the helper that turns an RGBData colour, or a list of colours, into readable text for assertion messages. The copies are identical and can drift apart. Test failure output should keep looking the same while the formatting lives in one shared place.

This gradient test file defines its own describe(const RGBData&) inside the file. It snprintf's red, green, blue, fourth and fifth as integers, then the mask as two hex digits after the word "mask". At least two other test files hold the same function, and they also have a vector overload that wraps each colour in brackets. I'll put both overloads in one shared header, describe_colours.h, include it in each test, and delete the local copies. A shared header is better than one more copy because the formatting has to match across files. A shared header is also why I keep both overloads, even though this file only uses the single-colour one.

Things to check: the header has to declare the functions inline, or keep them file-local, so that linking several tests does not give duplicate definitions. It also has to include <string>, <vector>, <cstdio> and the RGBData header itself. The call sites stay unchanged. Any test that compares the text of a message should still pass with the identical format.